Movie sources that are cut off or unreadable past some point get sought again for every frame shown beyond that point. That makes export and preview crawl. Nothing in the compositor's statistics shows how much seeking or decoding its movie readers do, so tests and benchmarks cannot catch this. Count both and report them.

SourceStatistics reports only open readers, still-picture bytes and peak, idle closes and evictions. A test or benchmark cannot see how often a movie reader seeks, or how many frames it decodes to serve what is shown. That is the cost behind the truncated-file slowdown: each request past the cut seeks from the last key frame and decodes everything after it. I am adding two counters, seeks and framesDecoded. framesDecoded counts frames passed over on the way to a seek's target as well as frames handed out, because the wasted decoding happens there.

Readers decode on other threads, so the readers probably bump shared atomics and sourceStatistics() copies the values into these plain long longs. Export can then copy them into its own report. A test should play frames past the end of a cut-off file. After the first hit, seeks should stay flat and framesDecoded should not grow per frame shown. Normal forward playback should show decoded counts roughly equal to frames read, with few seeks.